The five page margins (left, right, top, bottom, binder) are listed again and again: in loading the draft, in storing options, in writing checked changes, and as dialog captions. These copies can drift out of order. I want one shared ordering that every place uses, so the margin indices always agree.

Right now writeCheckedChanges builds its own two-element array of MarginLeft and MarginRight. It loops over the first two margins and writes to the ini any margin whose checked value differs from the given one. OptionsDraft::fromOptions and storeOptions each declare their own five-element array, and the dialog keeps a separate caption table. Nothing ties these lists together. If one of them reorders or drops an entry, draft.margins[i] ends up matched to the wrong key without any warning.

I'll add a single kMargins table next to the margin keys, in left, right, top, bottom, binder order, with a comment that this is the index order. Each loop will look up kMargins[i]. In writeCheckedChanges the loop still stops at 2, so only left and right are written, as they are now. The captions will come from config::kMarginNames. That name still needs checking: it must exist and list the captions in the same order. A test should confirm that kMargins[0] and kMargins[1] are the left and right keys. It should also check that a draft survives a round trip through storeOptions and fromOptions with each margin still at its own index.